Every result set opened through TdmMain runs in a snapshot transaction of its own. For a read-only query, starting that transaction and ending it each cost a round trip to the server. Plain reads should open without that cost, and the first reads after connecting should not pay to start a transaction either.

Today OpenQuery builds an FbQuery on FBDB, which owns a new snapshot FbTransaction. It then calls transaction().start() and opens the statement. Many screens only read, so the per-query begin and commit is pure latency. FbConnection can now hold one shared read-committed, read-only transaction, and FbQuery can be constructed with an FbTransaction::Kind. I'll keep OpenQuery's snapshot behaviour unchanged for callers that need a consistent view. I'll add OpenRead with Kind::SharedRead and factor both into a private open(sql, q, kind), so the error handling stays in one place. The header gets the declarations and a comment saying that writing statements still get their own transaction. That handling probably lives in FbTransaction and needs a look.

In Connect, right after FBDB.open(), I'll call FBDB.readTransaction() to start the shared transaction early. I'll swallow a DatabaseError there: Connect should still report success, and a failure will surface on the first read. readTransaction already reopens a connection lost while idle, once. A test should pin down that OpenRead reuses the same shared transaction across queries. It should also check that OpenQuery still gets a separate snapshot, and that Connect succeeds even if starting the read transaction fails.